In the bad-arguments test that throws bad handles and arguments at every suite, the closing checks that "nothing changed" are a long run of separate expectations: art count, layer count, live text references and strings, the kept line's stroke, and the untouched text. When one of them breaks, the report is scattered over several lines and the related values cannot be seen together. The checks should be grouped so that each failure shows the whole related state at once. They must still check exactly the same facts.

At the end of EverySuiteRefusesBadHandlesAndArguments the test checks four document and text-engine counts in four separate EXPECT_EQ calls: artCount against artBefore, layers().size() against 1, liveReferences against referencesBefore, and liveStrings against 1. It checks the kept line's stroke width and colour kind in two more, and reaches into host.document().art(text) three times for the anchor, the empty text and the unset chars size. The other test files are being reworked the same way, with std::tie and std::make_tuple gathering related fields into a single expectation. I follow that pattern here so that this file reads like the rest.

I put the four counts into one make_tuple comparison. The expected literals are size_t{1}, not 1u, so the element types of the two tuples match what layers().size() and liveStrings() probably return. The stroke fields are plain lvalues on both sides, so std::tie is enough for them. For the text art I bind a reference, untouched, once. The anchor check keeps its own expectation because it carries the "all or nothing" message. The empty-text and no-size checks merge into one EXPECT_TRUE joined with &&. I leave the segment loop, the ASSERT on the segment count and the group-name check as they are.

The tuple header is probably already included in this file, since other files need to add it explicitly, but that still needs a look. The test has to fail under exactly the same conditions as before, with clearer output when it does.